The motor's write and delete functions (orders of payment, programmed vouchers, reintegros, order entries) return a `Resultado` that says two things separately: whether it saved, and the list of errors. Both are filled in by hand, so a result can say it saved while still carrying an error, or say it did not save with no error to explain why. The tests and the user-facing messages depend on the two agreeing. Whether a result counts as saved should follow from its errors, so they cannot disagree, and every caller and test should read it that way.

Today every test that checks a write reads `r.grabado` directly, a public bool on `tv::motor::Resultado`, next to `r.errores`, `r.Texto()`, `r.Tiene(campo)`, `r.version` and `r.numeroLibre`. In `CadaReglaDeLaGrabacion` the pattern is always the same: `EXPECT_EQ(r.grabado, c.campo.empty())` followed by checks that `errores` has exactly one entry with the expected `campo`. The refusal path in `LaVersionTraida` asserts `grabado` is false and then that the single error has campo "version" and text `kDocumentoModificado`. So the tests already assume that "saved" means "no errors". Nothing in the type enforces it.

The cause is that `grabado` is stored state that each motor function sets on its own. It is probably set at the end of a successful transaction and left false on early returns. That works only while every function remembers to do both halves. A path that pushes an error but still flips the flag, or bails out without recording why, would produce a result that lies. In the `Duenos` tests that compare `r.Texto()` against an expected message, the message text and the flag would disagree with no warning.

I want `Resultado` to answer the question instead of storing it: a `Grabado()` query that is true exactly when there are no errors. I could keep the field and add debug assertions that it matches `errores.empty()`. That still leaves two things to keep in sync and only catches drift when the assertion runs. I could also drop the flag and have callers test `errores.empty()` themselves. But "saved" reads better at call sites like `res.Grabado() ? "grabado" : res.Texto()` in the reintegro puesto test, and a named query leaves room to change the rule in one place later. Turning the field into a method also means the compiler finds every reader for me, since any remaining `.grabado` stops compiling.

The edge cases I need to keep straight are the ones where the old flag might have meant something else. The concurrency refusals (`kDocumentoModificado`) must still come back as an error, not as a silent false. The tests that check `numeroLibre` alongside the message should keep holding if the number-taken case is reported through an error. A successful write must still carry `version`, since `LaVersionTraida` checks that `g.version` equals the freshly fetched `versionTraida`. I should probably confirm that no motor function returned `grabado == false` with an empty error list on purpose, for example a no-op save. If one does, it needs a real error entry now, or its meaning changes.

Beyond `Resultado` itself, every reader has to move to the method. That covers the order-of-payment tests here, the ownership tests in `Duenos`, the rule tests in `ReglasPagos`, the reintegro motor and puesto tests, and the voucher version tests. Every assignment inside the motor functions has to go, because there is nothing left to assign. Any UI or report code that reads the flag still needs a look, since it breaks at compile time the same way.

For tests, the existing table-driven cases already pin down the rule I care about. Each one asserts `Grabado()` equals "no expected field", and where a field is expected, it asserts an error naming it. Keeping those assertions paired is the point. If I convert them mechanically and they all still pass, that shows no motor path had the two halves out of step.